The recorder process test and the window tests each carry their own raw-socket code for checking or holding UDP port 60000. The process test's check binds a throwaway socket and closes it at once, while the window tests use a separate holder. Both kinds of test take turns with the same fixed start port, so they should share one way of checking and holding it instead of keeping copies that can drift apart.

Right now the recorder process test has a local portFree that opens a UDP socket, binds INADDR_ANY on the port, closes it and returns whether the bind worked. startRecorder polls it with QTest::qWaitFor for up to 10000 ms before launching the program. The window construction test has its own PortHolder in an anonymous namespace that does the same bind but keeps the socket open for as long as the holder lives. The scripted operator and the latency rig each have a free-port search of their own as well. That is the same socket code in several places, and the two start-port checks only agree if someone keeps them in sync.

I'm moving PortHolder into the window test support header, where it binds on every address the way the window's receiver does, with copying deleted so the descriptor can't be closed twice. In the process test, the poll becomes a temporary PortHolder(kStartPort).tryHold(). The holder is destroyed right away, which closes its socket, so the check still only asks whether the port is free and does not keep it. With portFree gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. unistd.h and fcntl.h probably stay for the FIFO handling, and the test's build target now has to link the support file that defines PortHolder. The latency rig switches to moveToFreePort and the scripted operator drops its own freePort. A test should show startRecorder still waiting while another socket holds the port and going ahead once it is released.